Today a top-level window in our Windows layer can be made or resized to anything up to the layer's per-side limit, well beyond what the desktop can show. Real Windows stops a window at its maximum tracking size. The window's picture is also kept in memory at full size, so an oversized request wastes memory and is slow. Top-level windows should be no larger than the desktop's work area. Child windows and sizes headed to another process should keep today's bound.

Today every caller-supplied size goes through fit_size. That clamps to 0..SIZE_MAX_SIDE, which is 8448 per side, and does the same for top-level and child windows. create_window and local_set_pos both call it directly. So a top-level window can end up 8448 pixels square even on a small screen, and its picture is allocated at that size. Windows itself would cap such a window at the maximum tracking size, which roughly tracks the work area. The layer should behave the same way.

I want one place to decide this, declared next to fit_size in this header. top_level_bound returns the work area's width and height, each clamped to 1..SIZE_MAX_SIDE. It falls back to SIZE_MAX_SIDE on both sides when get_work_area fails, as it does with no desktop. fit_window_size first applies fit_size and then, only when the widget is a window, bounds the result by top_level_bound. A null widget, as for a size bound for another process, keeps only the layer's own bound. I could fold the work area into fit_size, but fit_size is constexpr and widget-agnostic, and child windows must still be allowed up to SIZE_MAX_SIDE. The header comment should also state this second bound.

create_window and local_set_pos switch to the new helper. local_set_pos has to look up the widget before it fits the size. Elsewhere, the terminal's cmd_103 sizes its virtual screen and window, and should probably also respect the work area minus its frame. Tests should check that top_level_bound equals the work area's size. They should check that fit_window_size with a null widget gives (SIZE_MAX_SIDE, 0) for 65535 and -1, and that own windows and another process's window never exceed the bound.